An examinee's history no longer carries the doubts recorded against their rows. Each row's doubts are now kept in the archive as separate entries, in the order they were raised, rather than as one piece of text on the row. The full exam listing already reads them back, but looking up one examinee by exam number and name returns their rows with no doubts at all. The history should give every one of that examinee's rows its own doubts, in their original order, and nobody else's. Otherwise a lab checking a person's past sittings loses the reasons those results were questioned.

Today `ExamineeSearch::history` runs one query joining `exam_rows` to `exams`, filtered by the trimmed exam number and name and ordered by id and position. It groups rows under exams with `examAt` and `rowAt`. `rowAt` used to read the doubts straight off the row. Now `rowColumns` ends at `state`, and doubts live in their own table keyed by exam id, row position and their own position. So this function gets every row back with an empty doubt list.

The exam listing attaches doubts through `readDoubtsOf`, which reads all doubts for a set of exam ids. I don't want to reuse that here. It would fetch doubts for every examinee in those exams. It also probably maps a row position straight to an index in `rows`, which only holds when every row of the exam is loaded. In the history only this examinee's rows are loaded, so position and index differ. Instead I select `position` as one more column after the exam and row columns, at `kExamColumnCount + kRowColumnCount`. I should check that `kRowColumnCount` now counts eight row columns. While reading rows, I record a hash from (exam id, position) to (exam index, row index). A second query joins the doubts to `exam_rows` on exam id and position, filters by the same trimmed number and name, and orders by exam id, row position and doubt position. `addDoubtsTo` walks it with a lookup into that hash and skips any key it can't place.

Order matters here. The stable sort by `heldAt` reorders `exams`, so the stored indices only hold if the doubts are attached before sorting. A failed second query must return `cannotRead` with the driver's error, the same as the first. An examinee listed twice in one exam sits at two positions, so their keys stay distinct. Rows without doubts just keep an empty list.

A test should build an exam with this examinee and another person, both with several doubts. It should then check that the history shows only this examinee's doubts, in order, on the right rows, including a row at a non-zero position. A second case should cover two exams returned oldest first, with the doubts still on the right rows.